When a table is saved to its file, the final flush of the containing folder is done silently: if it fails, the save still counts as done and the dataset is marked clean. Then a close can drop changes that may never have reached disk. A save whose folder flush fails should raise an error. The data should stay marked as changed, so closing raises too and a later close writes it again.

Right now the atomic save writes a temp file, renames it over the target and then calls SyncFolder on the target's directory. SyncFolder opens the directory and fsyncs it, but it ignores both a failed open and a failed fsync. So SaveFileAtomically returns normally even when the rename is not known to be durable. The client dataset then treats the file as written. I want the folder flush to return an errno. On a real failure, SaveFileAtomically should throw EInOutError saying the file was replaced but is not known to be on disk. Some file systems refuse directory fsync with EINVAL, EROFS or ENOTSUP, and failing every save there would make them unusable, so those codes still count as success.

To test this without a faulty disk I am adding a replaceable folder-sync hook that tests can script. The dataset test sets the hook to fail with EIO. It checks that SaveToFile throws, DataChanged stays true, Close throws and leaves the table active, and that once the hook succeeds a second Close records exactly one save. The dataset's save path probably already keeps its changed flag when the save throws, but that needs a look.